The TimeSheetApp interface still uses names carried over from the old form designer, such as PaintBox1Paint, keyeditKeyPress, inedit and strtoedit. These say nothing about what the code does, which makes the app, its tests and its benchmarks hard to read. The members should get descriptive names with no change in behaviour.

Right now the keystroke-with-change-hook benchmark paints twice, because the first paint may only size the box. It then clicks into cell [0][31] through PaintBox1MouseDown. Each iteration sets inedit and strtoedit to "08:3" and sends '0' through keyeditKeyPress, which should commit and fire onChange once. The app itself is being renamed: inedit becomes isEditing, strtoedit becomes editBuffer, cellx/celly become currentColumn/currentRow, startday/maxday become firstRowShown/lastRowShown, and PaintBox1Paint becomes RepaintPage. This benchmark has to follow, or it stops compiling.

This is a rename only. It uses no wrappers and keeps no old aliases, because the callers are our own tests and benchmarks and we can update them all together. The other keystroke benchmarks, the editing test fixture and the app's own method bodies need the same substitutions. The benchmark's check stays as it is: changes must equal state.iterations(). That check is what shows that every commit still reaches the hook after the rename.